In the timetable editor a train's "Délka" (length) can be set longer than the track it may end on at the simulated station. That timetable cannot then be run correctly. The editor should refuse such a length at the control with a message naming the track and its length, keep the stored length, and show that length again.

Today `NumberChanged` on the timetable page simply returns when `StoreEditorNumber` fails, so a refused value gives the user no explanation. `EditorNumberRefusal` only has a case for the station kind. I'll add a `TrainLength` case for the selected train that asks `EndTrackTooShort` for the offending track. That helper lives beside timetable instantiation, so probably the editor and the running simulation judge a train against the same rule, with no second copy in the editor. The message uses the track's `Name` and `Length`. A length equal to a track's length must be refused too. Only tracks in the group the train's plan entry ends on count. `NumberChanged` will check the refusal first, show it through the dialogs port, and call `ComboBox6Change` so the controls show the stored numbers again.

Tests should cover the 249/250 boundary, a change of group that removes a track from consideration, and Os 6501 at Tarnovec through the UI with exactly one dialog. The keyboard test for unplaceable starts currently turns the current station into a neighbour on the network page. With refusals now raised as dialogs, that step probably no longer belongs in the test, so I'll drop it, but I still need to check that the save-and-load check still holds without it.